A download today can run for as long as the server cares to keep it going. A server that sends a byte now and then never trips the stall check, and a body of any size is written to disk. Names under the reserved top-level domains (example, invalid, test), including the built-in placeholder news address, are still handed to the resolver, which sends pointless queries off the machine. Each download should end by a fixed deadline and fail once its body exceeds a size limit. A reserved name should fail at once, whether it is requested directly or reached by a redirect.

Right now the only guard on a slow transfer is CURLOPT_LOW_SPEED_LIMIT of 1 byte over kStallSeconds, next to the connect timeout. A server that trickles a few bytes a second satisfies that forever. Nothing caps the body size, and the host check in Transfer is only PlainHost, so any well-formed name goes to the resolver. That includes the placeholder under example.

For the deadline I want an overall transfer timeout taken from the settings, which means CURLOPT_TIMEOUT_MS. curl reads 0 as "no timeout", so I clamp the value to at least 1 ms. That way a zero or negative Deadline can never turn the limit off. Deadline and SizeLimit become public members of THTTPGet with program defaults, and DownloadFile passes them into THTTPGetSettings so tests can shorten them. The size limit has two cases. A declared Content-Length over the limit fails. A body sent with no length has to be counted as it is written and stopped once it passes the limit. A body of exactly the limit must still succeed. Whatever stays on disk after a failure must never be larger than the limit.

Reserved names get a check in Transfer before curl is set up, through IsReservedHost. It lowercases the name, drops one trailing root dot, and matches the name itself or a dot-suffix of it. That keeps names like "contest.net" and "example.org" ordinary. Checking only the starting URL is not enough, because curl follows redirects by itself. So the header callback reads the status and each Location. It stops the transfer (returns 0) when a redirect points at a reserved host, and leaves relative locations alone. Waiting for the resolver to fail would be simpler, but the query would already have left the machine, which is the whole point of the change.

Testing the reserved-name rule is the subtle part. Without a proxy, a reserved name simply fails to resolve, so a test would pass whether or not the check exists. Setting http_proxy to the test server changes that: curl then resolves nothing itself, and any request that goes out reaches the test server and gets answered. So an ordinary name like news.vorla.net succeeds and writes the file. A reserved name that fails with one error and no file has really never been asked for. The guard object restores or unsets the old environment value afterward. It is worth checking that the test server accepts absolute-form proxy requests and has the /away/ redirect route.

The deadline test sets 300ms and fetches /drip/news.txt. That route sends 25 bytes at ten a second, so it would finish in 2.5 s. The test expects a failed Result, one error, and no done file. The size test runs /big.bin with limits 4999 and 5000, and /nolength/big.bin with 4999. It expects failure, failure, then success, and checks file_size against the limit whenever a file exists. The drip and no-length routes are probably new in the test server and need a look.

The reserved rows cover the placeholder URL, capitals with a trailing dot written without a scheme, a .test name, and a redirect from 127.0.0.1 to an example host. Each row clears target, errors and doneFiles so one row's leftovers cannot leak into the next.